On Linux, the registry is only the .reg file named by QUARVEL_REGISTRY. Games installed under Wine record their install locations in the Wine prefix's registry, so scripts that look up a game's install directory get an empty string unless the user copies those values into the .reg file by hand. A value missing from that file should be read from the Wine prefix's registry. The prefix must never be written to, and what the file holds still takes precedence.

Right now RegistryReadString works out the file name. It returns empty if there is none, returns empty if ReadWholeFile throws or yields nothing, and otherwise looks the key up in the parsed file. Each of these failures returns early, so nothing else gets consulted. I want one flow instead: fill an optional TValue from the file if it is readable, and if nothing was found, ask the Wine side through wine::ReadRegistryValue(root, path, name). Its result carries IsString and Data, which I convert into a TValue.

Keeping the "unreadable file reads as empty" behaviour matters. It means a broken or absent .reg file falls through to Wine rather than hiding it. The file still wins whenever it holds the value, including a non-string value, which keeps throwing RegistryError. The non-string check comes after both sources, so a Wine value of a non-string type (dword) also throws, just as the same value would from the file. The write path stays as it is: it touches only the .reg file, never the prefix. I'm not adding a fallback to writes, because the prefix belongs to Wine.

Tests and the fuzzer must not pick up the developer's real ~/.wine. So the registry test, the script test (unless the Windows build is under test), RunProgram's environment (when there is no launcher) and the fuzzer's initializer each set WINEPREFIX to a directory that doesn't exist. The fake platform needs stubs so it links. The fuzzer should also feed its input to the Wine parser, with and without a header line, and check that a string it finds never contains a NUL.